The test that streams steadily past the idle timeout fails now and then on a loaded machine. The scripted server's thread can sit still longer than the script asks for. The test has no way to tell that apart from a real client fault. The server should report how steadily it actually paced a body, so such runs can be recognised and retried.

Today the streamed chunked-content callback in HttpServer writes each scripted piece and records a StreamEnd with the path, the outcome and the bytes written. It says nothing about timing. If a busy machine holds the server's thread back for the whole idle timeout, the client is right to time out, but the test cannot know that happened. I mean to track the gap between consecutive writes and keep the largest in a new longestPause on StreamEnd. The clock starts when the callback begins and is sampled before every non-empty write and once more in finish, so the silence before the first byte and after the last both count. Empty pieces are skipped before sampling because they never reach the wire.

This measures what the server really did, not what the script said. That is why I measure instead of simply loosening the timeout. The test can then read waitForStreamEnd for each run. A run whose longestPause reaches the idle timeout is retried, up to a fixed number of runs. A clean run must still deliver the whole body. Separately, the client engine's idle check deserves the same care, since it should judge silence from the moment before its last socket read.